When a script indexes an array with a position computed aside, such as a[i + 1], a[c - 1] or a[b[i + 2]], the runtime works out the shape of those steps again every time the element is selected. It looks at each instruction one by one, and for a position read from another element it searches forward for where I is assigned. This is slow in hot loops. The work should be done once when the code is decoded and then reused on each run. Results, wrapping on 32 bits, and out-of-range errors must stay exactly as they are when every instruction is run in turn.

Today TPSExec's position path in the exec code checks the base types of I and of the copy on every run. If the copy is a Pointer it hands off to PositionLed, which scans forward from q + 2 until it finds the hAssign to I's offset. Otherwise it interprets each add or subtract step. The work depends only on the decoded instructions, so the right place for it is decoding. I'll add a FoldPositions pass to the decoder and store its findings on the hPushNew Insn. Position will hold kPositionGeneral, kPositionSum, kPositionSumOfInteger or kPositionLed. PositionLength will hold the instruction count to the element selection or to I := Q. PositionSum will hold the wrapped sum of the constants.

I'm splitting kPositionSumOfInteger from kPositionSum so that a global or constant of 32 bits can be read with a plain Load<uint32_t> from the operand's Data. A local or parameter still goes through the general operand read. Anything else stays kPositionGeneral and keeps today's step-by-step path, so correctness falls back to the existing code. Examples are a product, like i * 2 + 1, or non-Integer constants. PositionSum must be uint32_t and wrap the way each step would on I's 32 bits. That matters for i - 1 + 2147483647 + 2147483647 and for a Cardinal minus 1. The exec side still has to check FStack.FitsBytes before taking the fast path. It then advances step by PositionLength.

The tests should check the decoder's verdicts. They should cover a global Integer plus a constant, a Cardinal minus one giving 0xFFFFFFFF, and a local with wrapping steps marked kPositionSum. A product should get no marking at all. A nested a[b[i + 2]] should give kPositionLed followed by a summed inner push. A run test should compare against executing every instruction in turn, over globals, parameters, locals, Bytes-led positions and wrapping. It should also check that negative, beyond-the-end and Cardinal-above-2^31 positions still fail "out of Array range" at the same row.